The round-trip test for report pieces covers the edge cases of how nitscope formats floats. It does not cover the exact values that nitscope's own report text tests print. Those values should be read back correctly as well, so that the reader and the printer agree on every number a real report contains.

The test reads_every_number_that_nitscope_prints builds a vector of floats and checks each against the number forms nitscope prints. Those floats are chosen for the edges. They cover rounding at the last digit, the switch to exponent form, the smallest and largest floats, negative zero, infinity and NaN. They do not cover the ordinary values that nitscope's own report text tests use. So a reader could pass every edge and still misread a typical report number such as 0.708 or 1234.5678.

I prefer not to write a separate test for these. The simplest fix is to put them at the front of the existing values list: 0.708, 0.292, 0.1700, 0.7970, 0.1309, 0.0459, 0.3127, 0.05, 600.0, 1234.5678 and -1.0. They then go through the same loop and the same round-trip check, with no new code. I also extend the comment above the list so it says where these values come from. The set of values should probably be checked against those report text tests to make sure none is missing.